Every file error in the core comes with its English wording already built: the error carries a ready-made reason string and a message method, so the text users see is spread across every place that reports a failure. I want the user-facing wording of file errors produced in one place, apart from the error data, so it can be reviewed and changed in one spot. Users must notice nothing: messages still name the file, reasons still explain the cause (for example "read-only"), and no failure goes without a reason.

Right now the document tests read `error.reason` directly and call `error.message()` on a `FileError`. Both assume the error itself holds finished English text. That is the coupling I want to remove. Once the wording moves into a messages module in core, probably `core/messages.h`, the error no longer has to own those strings. Callers then ask the module for the reason or the full message of an error. The probable plan is that `FileError` keeps the path and what happened, while `fileErrorReason` and `fileErrorMessage` turn that into text. I still need to check how much `FileError` itself changes.

I could leave `reason` and `message()` on the struct as thin forwarders. That keeps these tests compiling without edits, but it keeps two ways to get the same text and leaves the struct looking like the owner of the wording. Moving every test call site to the free functions makes the messages module the single source. So in this file I include the messages header and replace each `.reason` and `->reason` with `fileErrorReason(...)`, and `message()` with `fileErrorMessage(...)`. Other test files need the same change: the save-fault tests, the table-save tests and the file I/O tests. That includes the diagnostic output after `<<`, which also reads the reason.

The assertions themselves stay the same, and they are what guards against a regression. Unreadable paths must give a non-empty reason and a message that contains the path. `readWholeFile` failures must keep a non-empty reason. Saving a read-only file must still produce a reason containing "read-only", with the edits kept and the file unchanged. Failed saves must still report a reason. The checks on `error.path` and `error->path` stay direct field reads, because the path is data, not wording.